The printf call that prints the "a serial number taken" row of the report table does not match the project's formatter layout, so the formatter would rewrite it. Its arguments should be laid out the way the formatter wants, with the printed output unchanged.

The call prints one markdown table row: station and port counts, whether takes are paced, the number of takes, median, p99 and maximum latency, and a "p99 ≤ 20 ms" mark only for the paced run. Its arguments are wrapped more tightly than the formatter wants, probably because the configured column limit is near 100 characters. The paced description now fits on the same line as kStations and kPortsPerStation, and the final conditional fits on a single line. So the arguments need reflowing to what the formatter produces, rather than a hand-picked layout the next run would undo.

This is whitespace only. The format string, the argument order and every expression stay the same, including Percentile(ms, 0.5), the max_element call and the temporary string whose c_str() feeds the last %s. The printed report is therefore identical, and no test needs to change. The useful check is that the formatter leaves the file alone afterwards and the output matches byte for byte.